The update check reads the server's answer with no guard against a chunked reply that carries no announced length and never stops. Such a reply can keep the program reading and buffering for a long time. We want the check to give up soon after the size cap is passed, show no message, and record no new version. We also need a test that proves it.

The test helper file has only one server, `HttpTestServer`. It lives on the Qt event loop and sends one scripted body with an announced length, so it can only check the length-header path. To prove the update check leaves a flood soon after its cap, I need a server that sends a chunked body with no Content-Length. It also has to keep writing while the test's main thread is blocked in `tick()`. The current server can't do that because it runs on the same event loop. So I'm adding a small `ChunkedHttpServer` that runs in its own `std::thread` with blocking sockets. It listens on localhost and returns the port through a promise, so the constructor only returns once the port is known. It waits for one connection and reads up to the blank line ending the request head. Then it writes 64 KiB chunks until it reaches the requested size or the client goes away, and finishes with the terminating zero chunk.

Every wait has a timeout of 10000 ms, so a client that stops reading can't hang the thread forever. The destructor joins the thread. `m_sent` is atomic and counts bytes only after `waitForBytesWritten`, so it includes whatever sits in the kernel buffers. That is why the test allows up to 16 MiB against a 100 MiB body. The test should pin down that `tick()` returns in under 2 seconds, that little was taken, that no message box appears, and that `versaoactual` stays empty.